The installer reads its bundled configuration file through a private whole-file reader kept inside this source file. Other parts of the installer probably need the same "read a file fully or fail with the OS error" behaviour. I want a single shared implementation so errors are reported the same way everywhere and the logic is not copied around.

Right now `loadConfiguration` asks the bundle for the "configuration.json" resource and throws an `InstallerFailure` with localized text if it is missing. Otherwise it passes the file contents to `InstallConfiguration::decode` and then calls `validate`. The contents come from a local `readWholeFile` that opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It throws `std::system_error` using `errno` and the path string when the open fails or the stream goes bad. That helper is generic and has nothing to do with this file's locking or configuration logic, so it belongs in the platform layer next to `path_safety` and `unique_fd`.

I'm moving it to `platform::readWholeFile` in a new `platform/file_reading.h` and calling that instead. Once that's done, `<fstream>` and `<sstream>` are no longer used here and can go. The shared version must keep throwing `std::system_error` with the path, because callers depend on that failure shape. It also has to read binary data intact. Tests should check that a full file, including non-text bytes, round-trips exactly, and that a missing path throws `system_error` naming that path. Other copies of this reader elsewhere in the project may also need switching over; that still needs a look.